The simulator's control commands treat their arguments inconsistently. Only tag names are unescaped, so a value, handle or count written with escapes is taken literally. An empty argument cannot be sent at all, and runs of spaces between arguments are quietly skipped. The reply to `help` is a hand-kept usage string that can drift from the documented commands, and every argument error repeats that whole string. Every argument of a request should be decoded the same way, and an empty argument should be expressible. `help` should come from the one shared command description, and errors should stay short and point to `help`.

Today `run_command` splits the line with `split_tokens`, which cuts at each space and drops empty pieces. So several spaces already act like one, but an empty argument simply vanishes. The tokens reach the verbs still escaped. `known_tag` unescapes its token and then looks up the handle, reporting either a malformed escape or an unknown tag. Nothing else is unescaped: `parse_value`, `read_count` and the `"null"` check in `call_verb` all see the text as it was written. Escaping therefore means something different depending on which position an argument sits in.

I want the request decoded once, up front, into raw arguments. The text codec now offers `parse_request` for this. It unescapes every token, treats the two-character token `""` as an empty argument (escape never leaves a `"` standing for itself, so that reading is unambiguous), and fails on any malformed escape. `run_command` returns `fail(error)` before choosing a verb. That moves the malformed-escape report out of `known_tag` and into one place that covers every argument. The alternative the code suggests is to spread the `unescape` calls from `known_tag` into each verb, which keeps the inconsistency one forgotten call away.

With raw arguments in hand, `known_tag` becomes a lookup that returns the handle, or 0 after filling `error`. `set_verb` can pass `a[1]` straight to `device_set`, `get_verb` and `handle_verb` use the returned handle, and `stress_verb` looks up the output tag only when the monitored one was found. That way the first failure's message is the one returned. Because arguments are now raw, they may hold spaces, newlines or be empty. Any message that echoes one must therefore pass it through `escape`, or the reply could break across lines. That applies to the unknown-tag message, the bad-handle message in `call_verb`, and the unknown-command message, which already escaped its name.

For help, the hard-coded `usage` array is the thing that drifts. I will build the reply from `command_help`, the shared description that the command-line side presumably also prints. A reply has to be a single line, so `help_line` starts with `"ok "` and turns each newline into `" | "`. It skips a newline that ends the text, so no separator dangles at the end. Argument-count and unknown-command errors will no longer splice in the usage tail; they will say that `"help"` lists the commands. I also rename "verb" to "command" in the user-facing text.

Edge cases: an empty or all-space line parses to no arguments and still answers with help. A line that is only `""` gives one empty argument. That argument is not `"help"` and matches no command, so the reply should be an unknown-command error. The `"null"` comparison in `call_verb` now runs against the decoded text. I still need to look at how `escape` treats an empty string, since the unknown-tag message echoes the name through it. Any callers or tests that used `split_tokens` will need to move to `parse_request`.

Tests should check the following. A name containing an escaped space resolves for `set`, `get` and `handle`. A malformed escape in any position, including a numeric argument, fails before dispatch. Extra spaces between arguments are tolerated. `""` reaches a command as an empty argument rather than vanishing. Unknown-tag and bad-handle messages echo names in escaped form on a single line. `help` returns one line starting with `"ok "` whose parts match `command_help`. Wrong argument counts and unknown commands mention `"help"` instead of the old usage text.